Several source lines run past the column limit the project wants to hold to. Among them are the time label and delete-button connection in the CustomListItem constructor, one rule in its row style sheet, the reformatDateTime declaration and definition, appDataPath's path expression, and a long arithmetic line in transformLat. The long lines make diffs and side-by-side review harder. They should be rewrapped to fit the limit, and behaviour must stay exactly the same.

This is purely a formatting pass. In CustomListItem the time label constructs a QLabel from reformatDateTime(m_model->time, ...) on a single line. The delete button's clicked signal connects to a lambda that emits buttonAction(m_model, this), also on one line. The rowStyleSheet string carries the label2/label3 rule as one long literal. All three overflow the width limit. The shared helpers have the same issue in the reformatDateTime signature, the appDataPath expression and the first term of transformLat.

The wrapping follows what a clang-format style with a roughly 100-column limit would produce. Arguments break after the open parenthesis with a continuation indent. The connect call keeps its receiver on the first line and aligns the lambda under the arguments. When a signature is too long, the return type goes on its own line before the function name, and assignments break before the equals sign. I keep the header declaration and the definition of reformatDateTime wrapped the same way so they read alike. The appDataPath change moves the break from before the plus to before the equals, which is the formatter's preference and not a semantic change.

The one spot needing care is the style sheet. I split the literal into two adjacent string literals, which the compiler concatenates. The split point must keep the space after "#5f6367;" so the resulting CSS text is byte-for-byte identical. Nothing else has to change. No test should be affected. A quick check is that the build succeeds and the list row still shows grey secondary labels that turn white when selected.